Converting a call with whole-word substitution always goes through the general template engine, even when the arguments are plain and a single pass over the body would give the same text. That does needless work on common calls. Such calls should be handled more cheaply, with output identical to today's.

Today convert_str always runs the template path. It clears template_buffer, counts the arguments as written without their escapes against a limit, builds a template and hands it to the replace engine. For a nonzero flag with simple words, that is a lot of machinery for a plain substitution. My plan is to try a one-pass substitute_words first when flag is nonzero and return its result if it produces one. Otherwise I fall back to the existing body, which I move unchanged into convert_str_by_template. I prefer this to adding special cases inside the template builder because it keeps the engine path intact as the reference.

The fast path must give up, returning nullopt, whenever it cannot match the engine exactly. That covers escapes and any input that would hit the limits. This is why the engine's replace_limits need to be readable from outside. The fuzzer should pin down the equivalence: whenever substitute_words answers, reset the engine and check that convert_str_by_template with flag 1 yields the same optional result.